The controls' window tests carry their own message-pump helpers, which duplicate the pumps the class library tests already have. Two copies of the same waiting logic can drift apart. The controls' tests, and the screenshot tool that uses the same helpers, should rely on the class library tests' pumps instead.

The controls' test utility header declares PumpMessages and PumpUntil, and its source file implements them. PumpUntil peeks and dispatches messages, checks the predicate, and stops after the given milliseconds. It sleeps between rounds with MsgWaitForMultipleObjects. RunWorkerPumping has a loop of its own that waits on the thread handle and dispatches messages until the thread ends. The class library tests' window/WindowTestUtil.h already provides PumpUntil, PumpFor and WaitPumping. I will delete the local copies, include that header from ours, and let RunWorkerPumping call WaitPumping(hThread, INFINITE). I will keep RunWorkerPumping itself, because nothing in the shared header starts a worker thread.

Every PumpMessages(ms) caller becomes PumpFor(ms) with the same duration. That covers this hover test's 250 ms idle wait, the splitter, progress, WndEx and TextWnd tests, and the screenshot program's main. Callers of PumpUntil keep the name and signature. I still need to confirm that the shared PumpFor runs messages for the full time, as the old version did by passing a predicate that is always false. That matters for the "nothing changes while ticking" checks. I also need to confirm that WaitPumping returns once the handle is signalled. No new test is needed. The existing tests should still pass unchanged.